Working out the odds of a long 1 Handed press is too slow and heavy. Step 8's double attack rounding runs for every pair of counts, up to about a million pairs. Each call recomputes the same right-hand product and goes through an out-of-line call. I want this per-pair work to be cheap enough for long presses. Every result, including each case that gives no figure, must stay exactly as it is now.

Today doubleAttackSum calls roundedSum(1.0, dualWieldSum, p1, numDA1). roundedSum checks both products, checks their sum and rounds to int16, giving nothing on any failure. The p1 × numDA1 product depends only on the double attack count, yet the odds loop probably recomputes it for every pair. All of this sits out of line in the source file. I'll move the "sum two checked figures and round" logic into the header as roundedSumOf. roundedSum then becomes a thin call to it. doubleAttackSum takes a precomputed optional term, with doubleAttackTerm built from checkedMul(p1, numDA1), so callers can work it out once per count.

I keep checkedMul(1.0, dualWieldSum) rather than converting directly, so the path stays the same as before. The header needs core/numbers.h for checkedMul, checkedAdd and roundToInt16. oneHandedAverage changes to build the term itself. Other callers of the old three-argument doubleAttackSum, probably in the odds code, still need a look. A test should pin down that oneHandedAverage matches the old results across counts, including overflow cases that give nothing. It should also check that a missing term gives nothing.